The folder search yields file names that are not valid UTF-8 as paths that cannot lead back to the file on disk, so such songs cannot be opened. The same happens with files inside folders whose names are not UTF-8. They should still count toward the total of MP3s found. They should be left out of the result list and reported as a count of unreadable names, so users see a list they can actually play.

Today the walker in the scan works on raw bytes for opendir. It builds the displayed path by appending QFile::decodeName of each subfolder to the parent text. It then passes that text to countAndMatch for every .mp3 entry. When a name is not valid UTF-8, the decoded QString does not encode back to the same bytes. Any path built from it is therefore useless, and the same holds for everything below a folder with such a name. I plan to add a small decodes check: a name is fine if it is pure ASCII or if QFile::encodeName of its text gives back the original bytes. I will carry a textOk flag down through visit, so a bad folder name spoils its whole subtree without the decode being redone. I prefer this to dropping bad folders outright, because their MP3s must still count toward mp3Total. countAndMatch then needs to know about textOk and about whether the file name itself decodes. A non-decodable name should increase the unreadable count rather than be added to paths. SearchResults probably needs an unreadable field for this.

The test should create one good match, "beat ok.mp3". It should also create a bad-named match, "beat\xff.mp3", plus a folder named "map\xfe" holding "beat.mp3" and "x.mp3". Searching for "beat" should return only the good path, with unreadable equal to 2 and mp3Total equal to 4. So x.mp3 counts toward the total, but since it does not match it is not reported as unreadable. The test has to unlink these files itself, since QTemporaryDir cannot name them for cleanup.